When every place for connections being read is full, a new connection closes the one whose peer has sent the fewest bytes. The peer's host plays no part in that choice. One host can open many connections, send a few bytes on each and stall, and so close a connection from another host that has sent less. Silent connections also take a place the moment they are accepted. What's wanted is this: connections that have sent nothing yet should not compete with those being read, and one host's flood, once it holds its share, should push out only its own connections.

Today `CAnswerPlaces::Enter` is called from `Start` as soon as a connection is accepted, and every connection sits in the one `m_placed` list. When the list is full, the victim is the reading connection with the fewest bytes. Ties go to the one accepted first. A fresh connection counts as at least `kFreshBytes`. One from which nothing has been read within `kComingMilliseconds` counts as a whole `kReadBytes`. This is fair between senders, but it never looks at who the peer is. A host with many stalled connections, each a little ahead of some other host's connection, wins every comparison. The guess that a silent connection is "a ping on its way" is also only a patch over a bigger problem: silent peers hold places at all.

I'll split the two stages. `Arrive` takes a just-accepted connection into a waiting room, `m_waiting`, kept in arrival order. It closes an older waiting one when the room is full, or refuses when none can give way. `Start` then waits for the socket to become readable, and only then does `Readable` call `Enter` to move the connection into a place. If `WaitingBytes()` is zero at that point, the peer has gone without sending anything. I close it rather than let it take a place from someone still sending. Once silent peers never reach a place, `kComingMilliseconds` has no use. Freshness should be measured from when the place was taken, so the connection records `m_placedAt` and exposes `PlacedAt()`. Rather than a quota per connection or a global rate limit, I'll give each peer address a share of the room and of the places, a quarter through `kShareDivisor`. A host already at its share gives way from its own connections first, and another host's connections stay eligible only by the old byte rule. The full policy is long, so it goes in the .cpp, and the header and the listener's documentation point there.

`CAnswerConnection` has to read the remote endpoint in `Start`. When the system no longer knows it, the address stays unspecified. All such connections then probably share one bucket, and I need to check that this does not let them crowd out real hosts. `Leave` has to handle a connection in either list. The listener's class comment needs to describe the waiting limit alongside `kMaxConnections`.

The test should flood `kMaxConnections` stalled peers from one local address, such as 127.0.0.2, each having sent a few bytes. It then sends from another address on a connection that has sent fewer bytes, and checks that this connection survives and is answered. That needs the test helpers to connect from a chosen source address. It probably also needs a raised descriptor limit for that many sockets. The existing cases, where a slow sender outlasts silent fast peers, must keep passing.